The Remote Audio settings window lets the user choose any folder as the recitation cache, even the program folder itself. Its "clear temporary files" action then empties that folder wholesale: every file, read-only ones included, and everything in subfolders. Pointed at the wrong place, one click can destroy files that have nothing to do with recitations. The window should refuse the program folder, explain why and keep the current choice. Clearing should remove only the recitation files the audio index knows about, and only those lying directly in the cache folder, leaving other files and subfolders alone.

Today the window's clear test builds a cache with a file at the top and a read-only file one level down. It expects both to vanish and only the subfolder to survive. That pins down the current behaviour: the clear walks the whole tree and deletes every file it meets, whatever its name. Choosing the folder sets EditPrefs.DiskCacheDir and lblDiskCacheDir to whatever the chooser returns, with no check at all. Together these mean a user can pick the program folder as the cache and then wipe it.

The cause is that the clear has no idea which files it owns. The cache holds only recitation files named by the audio index, so the index is the natural list of what to delete. Every other file, and anything in a subfolder, belongs to someone else. I prefer that to a blacklist of folders to avoid, because the user can pick any folder and no list of bad places is ever complete. Still, the program folder is the one case worth refusing outright. It is the default's parent, and pointing the cache there invites mixing. So the chooser should show a "Not a Temporary Files Folder!" message that names "the program folder", and leave the edit copy and label on the existing Program/Cache path. A mere warning that still accepts the folder would not stop the accident I am worried about.

Since deletion now depends on the index, the window test has to load one first. I will write the default verse list to TQRemoteAudio::IndexFileName() and call Audio.LoadAudioIndex() before building the cache. Edge cases to keep covered: a read-only recitation file in the top folder must still go, so I move the read-only file up from Sub to the cache folder itself. A file with a recitation name inside Sub must stay, since only the folder itself counts. A plain notes.txt must stay too. The first No answer must still leave everything untouched, and after Yes the subfolder's copy and the text file remain.

The lower-level cache tests are changing alongside in the same spirit. They cover names that only look like recitation files, such as a .bak suffix, a longer extension, or a number outside the index; symlinks; and leftovers from an interrupted download. The window test only needs to confirm the window reaches that behaviour, not repeat every filename case. How the folder comparison treats trailing separators or differently spelled paths to the program folder probably still needs a look in the chooser code.

For the new window test, I set ChosenFolder to Program.Path(), click btnChooseFolder, and check three things. DiskCacheDir and the label both still read Program.File("Cache"). After Cancel, exactly one message was shown: the refusal, with the expected heading and text. The message count also pins down that cancelling after a refused choice asks nothing further.